Writing an e-invoice from the main window and writing one with the command-line tool should give the same file for the same stored invoice, but today the two get their data in different ways. The window takes header and lines from the record sets it has open, while the tool reads the invoice from the file through a loader that lives with the e-invoice code. I want both to read a stored invoice the same way, from the data layer, and to hand the e-invoice export one whole invoice. The export tests should follow the new calls.

Right now the e-invoice code reads stored invoices itself. `loadInvoice` checks the year against `findYears` and throws a German `ConversionError` when the year has no invoices. It then reads the first header with that number, ordered by id, and the lines ordered by id. It turns `kundennummer` into a number and falls back to 0 when that fails. The result is a `StoredInvoice` whose `customerId` sits next to the header. `exportInvoice` takes a header and a list of lines separately. The command-line path calls `loadInvoice`. `MainWindow::exportEInvoice` builds its own header from the `nr` and `datum` fields of `d.invoiceHeaders` and its own lines by walking `d.invoiceLines`.

That split is the problem. The window depends on whatever its record sets hold and in whatever order they hold it. The tool reads the file. Nothing makes the two match, and this test file can only check the tool's path. Reading a stored invoice is also not an e-invoice job, so the loader is in the wrong place.

I'm moving the reading into a data-layer repository that both callers use. It is constructed with a connection and the separators. The tool loads by year and number. The window loads by year and header id, because it knows which header row is selected. `exportInvoice` then takes one `Invoice` value instead of a header and a list, so callers can't mix a header with lines from somewhere else. The customer number becomes an accessor on the header, `header.customerId()`, instead of a separate field. I could have kept `loadInvoice` and had the window call it by number. But when two headers share a number, only the first by id counts, so the window could end up exporting a different row than the one selected. Loading by id avoids that.

The edge cases this test file already covers have to hold through the repository. The 2003 invoice is read from its year's tables and keeps its line order. The 2002 tables have no year in their names. A `kundennummer` of 'x' gives customer 0, and a header with no lines gives an empty list. The error cases, a missing year or a missing number, still need to produce the same German messages through the new call. I still need to check that the repository keeps them word for word.

Other places change too. The store header loses `StoredInvoice` and `loadInvoice`, and `exportInvoice` gets its new signature. Inside it, the local `FatturaPA` needs a new name so it doesn't clash with the `invoice` parameter. `makeFatturaPA` takes the whole invoice. The tool and the main window switch to the repository. The unused `data/years.h` include comes out of the store. Other callers of `makeFatturaPA` or `exportInvoice` probably need the same update and are worth a search.

In this test file the tests call the repository with `TypedIn` separators and read the customer through `header.customerId()`. The export tests build the invoice inline from a header, an empty middle part, and the lines. The tests should pin down the same things as before: the first exported file is numbered 00041 and the second 00042 even though the seller copy is stale, failures leave the folder and the number as they were, and every stored invoice in the fixture exports to a file that xmllint accepts. That last test now loads the invoice the same way the tool does, then reads the buyer with `loadBuyer` where the tool uses `buyerOfCustomer`, then exports.